The torvik-chain and torvik-render tools each carry a hand-copied block that parses arguments and then reports errors, help and version. The copies can drift apart. Both tools should handle these cases the same way from one shared place, so their behaviour stays consistent.

Right now main in torvik-chain takes the string from parseChainOptions and handles three cases itself. A non-empty problem goes to stderr with the tool name and a "Run with --help" hint, and main returns tools::kUsageError. If options.help is set, it prints chainHelp() to stdout and returns 0. If options.version is set, it prints the name, "(TORVIK Preamp)" and kVersionText, and returns 0. torvik-render repeats all of this, and both parse functions repeat the same reversed-args CLI11 try/catch. I will move each piece into a tools helper. answerParse returns an optional status, so main just returns *status when one is set.

The help text is only built when help was asked for, so I pass an empty string otherwise. The order of the checks must not change: problem first, then help, then version. Tests should pin the exit codes, the stream each message goes to, and that each message still names the right tool.